The workbook export has two problems. Columns keep the grid's pixel widths, so long titles and values are cut off in the sheet, and numbers may show as hash marks until the reader widens the column by hand. Write failures such as a full disk or a file size limit all come back as a bare "Stream write error", and the library also prints its own text on standard error. A failure should instead name the file or temporary folder involved and give the system's reason. Each column should be at least as wide as the grid's and wide enough for its title and its widest value.

Today OpenDocument sets every column's width once, with worksheet_set_column_pixels, from the grid's pixel width scaled to 96 dpi. Nothing looks at what the column will hold. Cells go straight to worksheet_write_string and worksheet_write_number, each under a CNumericScope, because any write may flush the previous row and print numbers with the locale's decimal comma. WriteNumber also looks up a format by string in formats_ for every cell. Every write failure ends in EWriteError() with no detail, which is why the size-limit test expects "Stream write error". For streams, shownName_ is a /proc/self/fd path that means nothing to a user.

For widths, I will track the longest text and the longest shown number per exported column while writing, then set the widths in CloseDocument. The library probably writes column information only as it closes the sheet, so setting widths late should be fine, but that needs checking. A width unit is a digit. A number needs its shown length plus one unit of margin. Text gets ceil(length × 1.1) + 1 to allow for wider letters and the bold title. The result is capped at 255 units. I will convert the grid's pixels to units the way the sheet reads them: pixels/12 up to 12 pixels, otherwise (pixels − 5)/7. When the content needs more than that, I use worksheet_set_column with the unit width. Otherwise I keep worksheet_set_column_pixels with the grid's pixels, so columns that already fit are unchanged. The shown length comes from params.Text or the footer text. For text it is measured in Windows-1252 bytes after truncation to kMaxCellText, which matches the spreadsheet's character count better than UTF-8 bytes would.

The rows move to TXlsxRows. It takes StartRow, Text, Number and EndRow, and it prints its numbers itself. So CNumericScope is only needed at the close, and I will rewrite the class comment to say that. Once it owns the temporary file, CloseDocument no longer calls lxw_worksheet_write_single_row. Because the row file is created when the worksheet is added, I will check optimize_tmpfile right after workbook_add_worksheet and report a creating-tmpfile error with errno. This also lets the close rely on that file without a null guard. To cut the per-cell format lookups, NumberFormatOf will return an lxw_format* cached per column, per bold flag and per decimal count. The cache must be cleared wherever formats_ is cleared, since those pointers die with the workbook.

For messages, Check takes a system error. Temporary-file errors name "the workbook's temporary files in" the folder. That folder is now kept in tmpFolder_, which defaults to /tmp when TMPDIR is unset or empty. Zip errors name the target file, or the temporary files when writing to a stream, which is why RenderToStream clears shownName_. The target name goes through platform::FileNameText. Before the close I reset errno and read it afterwards. The flush check and the sheet-size check also carry a reason: errno for the flush, and EIO for a sheet shorter than its rows.

The library's own complaints on standard error should not reach the user. I will briefly point stderr at /dev/null around workbook_close and restore it afterwards, whether or not the open succeeded. Reassigning stderr is crude, but the output comes from deep inside the close and there is no option to turn it off. rows_ must be reset before the workbook is freed, both in FreeWorkbook and in CloseDocument.

Tests should check that every column is at least the grid's width less a pixel and at least min(255, longest + 1) units. One over-long column should read back at exactly the capped width the library writes. The size-limit test should expect the temporary-folder message ending in "File too large." with Error() equal to EFBIG, since the rows' temporary file meets the limit first.